The headless and X11 surface backends each keep their own copy of the same surface-picture logic. Both hold a bitmap, track the pending update region, post at most one paint message, hand out a clipped canvas in BeginPaint, and copy the old pixels into a new bitmap on resize. The copies have already drifted: the X11 backend ignores a failure to rebuild its image after a resize. I want one shared implementation of this behaviour that both backends use, so that a fix or change to painting and resizing happens in one place and both backends behave the same.

Today the headless surface creates `picture_` in its constructor body and keeps `update_` and `paintPosted_` beside it. `Invalidate` unions the given area, clipped to the picture's bounds, into `update_`. If the region is non-empty and no paint is pending, it posts `WM_PAINT` to `options_.window`. `BeginPaint` clears the flag, moves the update region into the paint struct, and builds a `Canvas` clipped to it. `SetBounds` builds a new bitmap when the size changes, blits the overlapping top-left corner across, swaps it in and invalidates everything. The X11 surface repeats almost the same code. Its only extras are rebuilding the `XImage` over the new pixels and resetting the window manager's size hints.

I'll move this into one shared object that owns the bitmap, the pending region and the posted flag. It needs the window to post to and an initial size, so both surfaces construct it in their initializer lists from `options.window` and the bounds. `Invalidate` and `BeginPaint` on the headless surface then just forward to it. `Picture()` in both headers returns the bitmap it holds. `CaptureScreen` reaches the bitmap through it for the shape intersection and for `ComposeOnto`. `CreateSurface` checks the shared object for emptiness to catch a failed allocation, as it checked the bitmap before. I could instead have given each backend a free helper for the resize-and-blit step. That would still leave the region and flag bookkeeping duplicated, and that bookkeeping is where the two could quietly diverge.

Resizing becomes the shared object's job. It copies the overlap and invalidates the whole picture, as both copies do now. The headless `SetBounds` will call it unconditionally rather than behind its own size check. That is probably fine only if resizing to the current size is a cheap no-op that does not invalidate. I need to make sure of that, or a pure move would start posting paints. On X11 I'll keep the size-changed check, since the image and size hints only need rebuilding then. I'll also treat a `MakeImage` failure as a `SetBounds` failure; today it is silently dropped.

Alongside this, the X11 size-hint block appears twice, once in `SetBounds` and once in `X11Presenter::CreateSurface`. I'll pull it into a private `SetSizeHints` on the surface and call it from both places. The hints stay the same: user and program position, and min equal to max for both width and height. One edge case is a failed resize on either backend. `SetBounds` returns false before `bounds_` is assigned, so the recorded bounds stay consistent with the old picture. Whether the shared object keeps its old bitmap when allocation fails needs a look, but it should.

Tests should pin down several things. Growing and shrinking a surface keeps the top-left pixels, invalidates the whole new area, and posts exactly one `WM_PAINT` until `BeginPaint` runs. An invalidated rectangle that sticks out of the picture is clipped to it. `BeginPaint` hands back the accumulated region with a canvas clipped to it and leaves nothing pending. A move without a size change posts `WM_MOVE` but no repaint. A surface whose picture cannot be created makes `CreateSurface` return null.